Find and Replace has no bound on how long a replacement can make a frame's text. When a replacement contains the text it replaces, Replace All, a single Replace, or a chain of `--replace` steps on the command line can grow a subtitle's text without end. Such a replacement should be refused with a clear message naming the frame, and nothing should change anywhere.

Right now ReplaceAllIn appends each replacement to `out` with nothing to stop it. PlanReplaceAll then adds any changed text to the plan. FindReplaceModel::Replace calls SetText on whatever ReplaceHit returns. So `e`→`eee…` repeated, or five chained `--replace a` with twenty a's, multiplies the text each time. I'll set a per-text limit of 100,000 and a kTooLong status beside kTooComplex. That status already has the "nothing may be replaced, because of `frame`" meaning in ReplacePlan, so the dialog and the CLI only need one more branch each to report it. Inside ReplaceAllIn I break early once `out` exceeds the limit plus the input size, so it doesn't keep building a huge string. PlanReplaceAll then rejects the result if it is over the limit and also longer than the original.

Both conditions matter. A text that was already over the limit must still be allowed to shrink or stay the same size. The cap is inclusive: a result of exactly kMaxReplacedText passes. Single Replace needs the same check before SetText. Tests should pin down that an over-limit plan reports the right frame and leaves `texts` empty, that a result exactly at the limit succeeds, that one Replace on a text at the limit is refused with the message and the text unchanged, and that a CLI chain exits with status 1 and writes no output file.